Collision checking during extraction is slow on archives with many files. To find names that would land on the same host path, the check sorts every file entry by its folder and name. Within one folder, each comparison made while sorting fetches both entries and compares their name strings byte by byte. Big flat folders, especially ones whose files share long common prefixes, therefore spend most of the check doing string comparisons. Please make this step cheaper without losing any collisions, without adding a per-entry hash map, and with exactly the same report output.

Today checkCollisions keeps a vector of entry indices called safe. It sorts that vector with a comparator that looks up fileKeys for each index, orders first by parent folder id, and then calls fileKey(a).name.compare(fileKey(b).name), falling back to index order. After sorting, it walks runs of equal fileKey and reports every later entry in a run against the first one. When two files share a folder, each comparison has to resolve both entries and compare their names. In a large folder that is O(n log n) string compares, and names with long shared prefixes make each compare expensive.

My plan is to store a small record per safe entry instead of a bare index: the parent id, the entry index, and a 32-bit hash of the name taken from path.substr(start), computed once while building the list. The sort then compares parent and hash as plain integers, and only falls through to the string compare when both are equal. Truncating std::hash to 32 bits is acceptable here, because correctness does not depend on the hash. Equal names always hash equally, so entries that truly clash still end up next to each other within their parent and hash group. When two different names collide on the hash, the string compare still orders them, so equal names stay contiguous. I'm keeping the sort rather than switching to a hash map, because the existing comment explains the sort was chosen to avoid a node per entry, and that reasoning still holds.

The run-scanning loop has to read the new record. I'll check the hash first as a cheap reject, then confirm with fileKey equality and report with .index. Adding the hash check is only a shortcut. For sorted neighbours, equal fileKeys imply equal hashes, so it never hides a real clash. Entries inside a run stay in index order, so the first member of a run is still the earliest index and the reports keep their order. The order of runs relative to each other does change, since they are now sorted by hash instead of by name within a folder. Whether anything depends on the overall report order still needs a look. I'll also update the comment above the maps to stop promising a (folder, name) ordering.

For tests, I want several names in one folder that clash through '/' versus '\' to still be reported against the earliest entry. Distinct names in the same folder must produce no reports. Ideally there should also be a case where two different names share a hash. That cannot be forced through std::hash, so at minimum a large folder full of similar names should report only the real duplicates.